Converting a raw screenshot buffer into RGBA runs on a single thread and always lands in a freshly zero-filled vector. On large frames, several megabytes or more, this step costs a real share of capture time. A capture should finish in about a third of what a single-threaded libpng encode of the same frame takes, and this step gets in the way. Large frames should convert on all cores. Small frames should not pay for threads they don't need. Capture also needs a way to convert straight into a frame buffer, skipping the zero fill and most of the page faults of a fresh vector.

Today convert_screenshot_pixels does everything in one body. It checks stride times height for overflow, rejects dimensions that are invalid or larger than MAX_SCREENSHOT_BYTES, and picks a RowConverter for the format with row_converter_for. Then it allocates a zero-initialised vector of width times 4 times height bytes and converts row by row on the calling thread. The conversion is a table lookup per channel, so it is mostly memory-bound and embarrassingly parallel. Every output row depends only on its own input row.

There are two costs. One is the single thread. The other is the vector: constructing it zero-fills the whole output, and the conversion then overwrites every byte. For a capture that goes on to the encoder, that zero-filling and the page faults of a fresh allocation are wasted. The header will get a second entry point, convert_screenshot_frame, which returns a FrameBuffer. FrameBuffer comes from main/frame_buffer.hpp, and I'm relying on its comment that it spares the zero fill. I still need to check what its size constructor actually does. convert_screenshot_pixels stays, because tests and other callers use the vector form.

To avoid duplicating logic, I'll split the body into two helpers in the anonymous namespace. The first, checked_converter, runs the checks in their existing order and returns the converter. The second, convert_rows, converts into a raw output pointer. Both entry points call checked_converter, size their buffer as width times 4 times height, and call convert_rows. The checks run before allocation, so that multiplication is already bounded by the total-bytes cap and cannot overflow. Error messages stay exactly as they are.

For the parallelism I'll reuse run_in_parallel and hardware_threads from main/parallel.hpp instead of spawning threads here. I still need to confirm that run_in_parallel's first two arguments mean what I take them to mean: the number of tasks and the degree of concurrency. The part count is the output bytes divided by MIN_PART_BYTES (1 MiB), clamped to between one and the smaller of rows and hardware_threads(). That means a frame under about 2 MiB stays on the calling thread. A tall, narrow image never gets more parts than rows. A one-row image gets exactly one part. Part p covers rows from rows*p/parts up to rows*(p+1)/parts. That split covers every row exactly once with no gaps, even when rows does not divide evenly. rows*(part+1) cannot overflow size_t at these sizes. The lambda captures by reference, which works only if run_in_parallel joins before returning, and that needs a check. Zero-height or zero-width images presumably fail the existing checks before this point. If not, a zero height leaves std::clamp with an upper bound below its lower one, which the standard leaves undefined.

std::clamp and std::min need <algorithm>. I'll check that it is already included; if not, I'll add it. Exceptions thrown inside a part would be a concern, but the converters don't throw once the checks have passed.

The test should use a frame large enough to split into several parts: a few megabytes, with an odd width, an odd height and a padded stride, so the part boundaries fall mid-frame and the stride padding matters. The reference is each row converted alone through the single-row path, concatenated. Both the vector entry point and the FrameBuffer entry point must match it byte for byte. The test should also pin down that the FrameBuffer path rejects a height the buffer cannot cover, with the same "Invalid or oversized screenshot dimensions" message.